A job whose program starts a background process that keeps its stdout or stderr open never finishes. The run waits for both output streams to close before it checks the exit, so the job hangs until that leftover process ends. One-shot probes have a related gap: they do not run under the job supervisor, so processes they leave behind escape cleanup. Wanted: a run ends when its program exits, after a short wait for trailing output, and a last line without a line feed still counts. Probes should get the same stop-everything cleanup as jobs. If the supervisor program cannot be located, the run should fail with a clear message.

Today run_registered_job does all the work itself. It blocks SIGPIPE for the thread and puts a ZENTROPE_JOB=pid.ticket mark into the child's environment. It spawns under the supervisor, makes the pipes non-blocking and tries to enlarge them. Then it polls the cancel eventfd, stdout, stderr and the input pipe until both output streams reach end of file. Only after that does it wait for the exit code on the channel fd. Afterwards stop_job sends SIGTERM, then SIGKILL after the grace, and it can kill a hung supervisor. If the supervisor did not end cleanly, kill_marked then sweeps /proc for anything still carrying the mark. run_captured has its own loop over a plain spawn_child and no supervisor at all.

The hang comes from the order of the loop. The exit is only considered once both streams have closed. A program that forks a daemon, or anything else that inherits its stdout, holds the pipe open after the program is gone, and the job never gets to the point of stopping leftovers. Probes share that problem and also lack the mark and the supervisor, so their leftovers are not tracked.

I could patch the two loops separately, adding an exit check to the job loop and a supervisor to run_captured. That would leave two copies of subtle poll, SIGPIPE and teardown code that already differ. Instead I'm moving the run loop into the supervised layer as pump. It takes the cancel fd, a cancelled predicate, optional input, a drain period, an optional deadline, and on_data and on_end callbacks. It reports one of kCancelled, kTimedOut, kSupervisorGone or kFinished. The sigpipe guard, read batching and input feeding live there once, with the mark kept on the child. Stopping becomes child.stop_all(grace, hurried), where the hurried callback lets an app shutdown shorten the grace even mid-wait, as stop_job did. The leftover sweep becomes kill_remains. This file then only turns bytes into lines and outcomes, and its includes shrink to match. become_subreaper leaves this file too; I still need to check where it ends up and that every caller still reaches it.

Each outcome needs care. Jobs pass no deadline, but I treat kTimedOut like a cancel anyway so the switch covers everything. For kFinished, any stream still open has not had on_end, so I call finish on it. That keeps a trailing partial line, and the open flags stop a stream that already ended from being finished twice. Then stop_all takes down whatever the program left running. For kSupervisorGone, the supervisor was killed from outside. If it did not end cleanly I run kill_remains. A cancel that arrived meanwhile still counts as cancelled. With no program exit recorded I return "its supervisor was ended from outside." Otherwise I report program_exit the usual way. The cancel path keeps the pipes open through the grace, as the old kill_and_reap did, so a child that logs while cleaning up on SIGTERM is not cut short.

Other pieces follow. supervisor_program now returns an error instead of a bare name when /proc/self/exe cannot be read, because a bare name would be looked up in the job's working folder. spawn_supervised callers have to pass that error on. run_captured gains a drain argument, and job options need a drain field. decode_status and close_fd move into a shared process-table helper, and reap_if_dead goes away with the old sweep, so its other callers need a look.

Tests should cover several cases. A job whose program backgrounds a sleeper that holds stdout must finish promptly, and that sleeper must be stopped. Output without a final line feed must still arrive as a line. A cancel mid-run must return cancelled with the program pid. A hurried cancel during the grace must shorten it. Killing the supervisor externally must give the new error and leave no marked processes behind. A probe that leaves a child behind must not leave it running.